Importing dates from a large contact folder is slow. For every contact that goes into the list, the entry match index builds the same name key twice: once when looking for a matching entry and again when the new entry is added. Its hash tables also keep growing one entry at a time. The import should stay as quick as possible on big folders and still match exactly as it does today.

Today EntryMatchIndex::Find builds BirthdayKey(candidate) to look up m_birthdays and then drops it. When the scan appends that same candidate, Appended builds the key again. Over thousands of contacts that second build, plus the rehashing of m_byContact and m_birthdays as they grow, is wasted work. I'll give Find an optional out-parameter for the name key. It is cleared at the start and filled only when the birthday lookup actually builds a key. A hit by contact id returns early and leaves it empty, and so does a non-Birthday kind. Appended takes the key by value and builds it itself only when the key is empty. That keeps existing callers working and covers the case where Find returned early. I'll also add Reserve(more) so the scan can size both tables before it starts appending.

The caller has to pass Find's key only for the same candidate it then appends, and only where nothing changes the names in between. The contact scan probably does this, and it needs a check. The index test should use this path too. It calls Reserve after building the index from half the list, then runs Find with a key before each Appended, and must still give the same results as an index built over the whole list.